The conjugation window keeps its on-disk copy of the conjugation database under a fixed name in the shared temporary folder. Whatever sits at that path is trusted as the copy, even a directory or a damaged file, and a damaged copy is never rewritten, so the verb can no longer be shown until someone deletes it by hand. The copy should live in a per-user private folder under the runtime directory (XDG_RUNTIME_DIR). A damaged copy should be written again from the embedded resource. The window tests need to follow both changes.

Today the fixture in this test file points TMPDIR at a folder inside the test base and expects the copy at that folder joined with NOM_COPIE_CONJUGAISONS. Several tests rely on the rule that an existing copy is used as it is. ShowsTheTextWithCrLfAndTheVerbInTheTitle, NestedWindowIsJournalledWithItsCaptionAndText and UnknownVerbGivesTheWarningWithoutATrace each build a database at "tmp/" plus that name and then call ZephJugaison. AnythingAtThePathCountsAsTheCopy goes further: it makes a directory at the copy path, and PreparerBaseConjugaisons accepts it. That is the behaviour I want gone. The copy moves to a private "vocalia" folder under the runtime directory, and the code checks what is there against the embedded resource, rewriting it when it does not match.

This executable embeds no conjugation resource. Once the copy has to agree with the resource, nothing planted by the test can stand in for it, so PreparerBaseConjugaisons will fail here. The three display tests cannot survive in this file, and the directory test now states the opposite of what I want. I drop all four from this file. The display checks belong in a test that registers a resource, and the comment at the top should say so. Once the warning test is gone, the Avertissement constant has no user and goes too. The tests that read a database from an explicit path, including the empty-path default-name case, do not go through the copy and stay.

For the fixture, I swap TMPDIR for XDG_RUNTIME_DIR. I save and restore it in the same way, setting the old value back in TearDown or unsetting the variable if it was absent. The directory is named "execution" inside the test base. I give it owner-only permissions because the code will probably refuse a runtime directory whose mode is looser than the usual 0700 for a runtime directory. A plain create_directories could leave group or other bits from the umask and make the test fail for a reason unrelated to the resource. I add a Prive() helper for the execution folder joined with "vocalia", and Copie() becomes Prive() joined with the copy's name.

WithoutTheResourceNothingIsShownNorWritten is what remains of the copy logic in this file. It should pin down that PreparerBaseConjugaisons returns false and still reports the expected path, which is Copie() under the private folder. It should also check that ZephJugaison("verbe") fails without journalling anything, and that nothing is left behind. I check emptiness on Prive() and not on the runtime directory itself. filesystem::is_empty throws on a missing path, so this assumes the private folder is created before the resource is found missing. I need to confirm that order in PreparerBaseConjugaisons. If the folder is only made once there is data to write, this check has to become a non-existence check.

The real-conjugation test changes in the same way. Its fixture moves to XDG_RUNTIME_DIR with owner-only permissions. Its leftover count moves to the private folder. Its damaged-copy step flips, so the verb is shown again and the copy goes back to the resource's size. That file, and the new test that registers a resource, carry the positive cases I am removing here.

I should also look for other tests or tools that still set TMPDIR to steer this copy. After this change they would quietly write into the real runtime directory.